JPEG files saved in CMYK, as print workflows and some editors produce, need to decode to the same blue-green-red pixel layout as ordinary JPEGs, with correct colours. Nothing currently checks this, so CMYK photos could come out with wrong colours unnoticed.

The decoder tests already check that an ordinary JPEG lands in blue-green-red order and that a truncated file keeps its decoded rows. Nothing covers a four-channel CMYK source, and that is where colour conversion most likely goes wrong. The decoder probably either passes the channels through unconverted or misses the inverted-ink convention that Adobe-written CMYK files use. Either mistake gives badly wrong colours rather than a small shift. I still need to look at how the loader asks the JPEG library for its output colour space and whether it handles YCCK as well as plain CMYK.

The test needs a small fixture: an 8-pixel-wide CMYK JPEG filled with pure cyan. It first asserts the width, so a failed decode stops the test early. It then samples pixel (4,4), in the middle and away from the edges, and compares it with RGB(0, 255, 255) using Near with a tolerance of 6, because JPEG is lossy. The failure message prints the pixel in hex so that swapped or inverted channels are easy to spot.